The messenger override and the "messages silenced" flag are file-level globals, alongside other shared program state such as the current window, the record sets and the font and colour choices. State lingers from one test to the next, and a test has to reset each value by hand. I want this state to belong to a running session, so that every test starts from the program's defaults.

Today the messenger file holds two anonymous-namespace globals. g_current is the messenger that setMessenger installs and that messenger() prefers over the static BoxMessenger. g_silenced is set by silenceMessages(), and when it is set, showMessage answers No for YesNo and Ok otherwise, without asking. Nothing resets either value. A test that installs a scripted messenger or silences messages leaves that behind for later tests. The screen fixture already resets FontChoice, ColorChoice and ClearingList by hand for the same reason.

I am moving all of this into the Session that main and the test fixture own, and reaching it through Session::current(). Resetting the globals in each fixture would be the other option, but every new piece of state would need another reset line. The messenger functions keep their signatures, and the static BoxMessenger stays as the fallback when a session has no messenger.

The modCommon externs become accessors returning references, so every caller that uses rsWork, CurrentForm and the others needs a look. A test should check that a fresh session is not silenced and uses the box messenger, even after an earlier test changed both.